The caption painting code is being moved off the button object. It is to draw from a painting context that holds the target surface and a snapshot of the button's request, the same way the other face steps do. Once that happens, the caption tests can no longer hand a button straight to the caption painter or the caption text drawer. They need a way to run the caption step by itself against a button's face. Each test must still check the same pixels, and the caption state the pass leaves behind must still end up on the button.

At present the caption tests call PaintCaption and DrawCaptionText with a chameleonButton. Those functions read the caption, colours, font and effect settings directly from the button, and PaintCaption sets b.LastCaptionState itself. In the reworked painting code both functions take a FaceSteps built from a Surface and a PaintRequest. They read everything through f.r, f.p and f.text, and PaintCaption records the caption state on the FaceSteps instead. If each test built a FaceSteps inline, every fixture helper and standalone test would repeat the request plumbing. So I'm putting two helpers in the shared test support file. CaptionStep builds the request from b.FaceRequest(), wraps b.Face() in a FaceSteps, paints the caption, and copies f.LastCaptionState back onto the button, as a painting pass would. CaptionTextStep does the same setup for the bare text draw.

The test bodies then change only in which function they call. The glyph-locating fixture, the Mismatches comparison, the ampersand glyph count and the long-caption wrap/clip test all keep their assertions unchanged. One thing to watch: the request is built when the helper is called. It must come after SetCaption and the colour setters have run, or the text and layout will be stale; the test order already guarantees this. These tests should still show identical pixel output and the same underline and clipping behaviour as before.